The tests for running an adapter's batch file have grown long and repetitive. Several fixtures each check one failure path, case tables repeat the same before-address literal, and the credential-tool test loops over near-identical cases with nested tables. The result is hard to read and slow to change. I want this file rewritten to be shorter and plainer while still pinning down the behaviours that matter. Those behaviours are which address the adapter ends up with, which launches happen and in what order, what the credential tool's settings file contains, and what each message box says.

Today the fixture stores the starting adapter address as a static constexpr C array. Each comparison against `AdapterAddress()` therefore spells out `{192, 168, 0, 99}` again as a vector literal, and the reset is a hand-written index loop. The destructor that restores `g_Autokey` sits at the bottom, far from the constructor. I want one namespace-level `kBefore` held as a `std::vector<int32_t>`. It can then be compared directly with `AdapterAddress()` and used as an expected value in case tables, and `std::copy` writes it into `g_Settings.AdapterIp`. I also want the destructor moved next to the constructor so setup and teardown read together.

The fixed-address test has four inputs. Three of them only prove the address is left alone: the dhcp line, the one with too few numbers, and the empty file. The too-few-numbers case covers the parse boundary best, so I keep that one beside the static case and drop the other two. I also drop the check on the launched file path here. That path is already asserted through the first box text in the failure test, where it appears in the "could not be started as administrator" message.

Three fixtures cover the failures: declined elevation, empty selection and an unreadable file. They share the same shape, since the address must stay put and a box must explain why. I fold them into one test that runs all three in sequence on one fixture. I have to flip `launcher.runAsResult` back to true after the declined run so the later calls behave normally. The launch count then has to be exactly 2. The declined elevation still records an attempt, the "gone.bat" run launches, and the empty selection launches nothing. That count is what pins "nothing runs without a choice" now that it is no longer its own test. The box list must have exactly three entries, in order. The first one now also gets its caption "Error" and style `kMbOk | kMbIconError` checked, which the old test did not do. I am giving up the caption checks for "listbox" and "file error", and the style check on the select-an-item box. That is a deliberate trade for brevity.

The credential-tool test loops over three cases with optional expectations and a nested key table. One well-chosen run covers more per line. With `AutokeyOn = 1` and a dialog at left 500, top 20, the tool should land 300 to the left and 50 above. That gives 200 horizontally, and vertically the result must not go negative, so it becomes 0. This one run shows both the plain offset and the clamp at the screen edge, which the old separate cases split apart. I also keep the launch order: the non-elevated `autokey.exe` first, then the elevated batch. I iterate the six keys with a structured-binding loop over pairs, and the failure message names the key via `Utf16ToUtf8`. The `AutokeyOn = 0` path no longer gets its own assertion here.

The `AutokeySettings` round-trip and defaults test does not belong with batch running, so it leaves this file. I still need to check that loading defaults and the 249-character read-back limit stay covered somewhere.

Other test files get the same tightening in parallel. This file needs nothing new from production code. It should only require that `Utf16ToUtf8` and `std::copy` are reachable from the includes it already has, which I need to confirm when it builds.